Inside a tool call, every HTTP request should end by whichever comes first: its own deadline or what remains of the call's time budget. Today that limit is enforced internally, but other code cannot ask how much of the current call is left. Tests also cannot give a call a budget that differs from a single request's timeout, because one test override sets both. So the case where the call's remainder, not the request's own deadline, cuts a request short cannot be tested quickly. The call's length should also be its own named setting, rather than reusing the POST timeout.

At present `HttpCallDeadline` sets the thread's call deadline to now plus `TimeoutMs(kPostTimeoutMs)`. A call's length is therefore borrowed from the POST timeout, and the one test override in `gTimeoutOverrideMs` replaces it together with the request deadlines. `DeadlineWithinCallMs` works out the remainder itself. It returns the request's timeout when no call is active, 0 once the deadline has passed, and otherwise the smaller of the two, rounding the remainder up to whole milliseconds. That remainder stays private to this file, so other code cannot ask how much of the call is left.

I'll move the remainder into a public `HttpCallTimeLeft()`. It returns `milliseconds::max()` outside any call and otherwise the ceiling of what is left, clamped at zero. `DeadlineWithinCallMs` then reduces to the smaller of the request timeout and that value. Its behaviour is unchanged. Outside a call the minimum with max is just the timeout. When time has run out the result is still 0, so the path that refuses to send with `kOutOfTimeText` keeps working. Rounding up matters: a sub-millisecond remainder must not look like an exhausted call. The `long long` comparison also handles the max value without overflow. For the call's length I'll add `kCallTimeoutMs`, equal to `kPostTimeoutMs`, so the intent has its own name.

For testing, I considered splitting the existing override. Instead I'll add a second one, `gCallTimeoutOverrideMs`, which only sets the call's length. When it is positive it wins. When it is 0, the constructor falls back to `TimeoutMs(kCallTimeoutMs)`, which still honours the shared override, so existing tests that rely on the single override keep their meaning. Negative values are stored as 0, like the existing setter. Nested deadlines still take the minimum with the previous one, so an inner call can never extend an outer call. The header needs the new function and setter declared next to the existing override, with comments on the max and zero conventions.

The test should use a server answer that arrives after 1.5 s and cover three cases. When both limits outlast the answer, it arrives. When the request's own deadline is the smaller, it times out, but a following quick request inside the same call still succeeds. When the call's remainder is the smaller, the slow request times out and the next one is refused as out of time. After both overrides are reset, the test should check that the time left is max outside a call, and that a fresh call reports more than 119 s and at most 120 s. That pins the default call length.